The sync tests, and some nearby migrate test and transfer code, no longer match the project's formatter output. Several lines run past the column limit, for example the gzip `SetBundle` call for "rejected", the `Migration::Run` signature, and the "Deploy failed" output statement. Many long expected-output expressions are also wrapped by hand in a layout the formatter would not produce. This creates noise whenever someone runs the formatter and makes real edits harder to review. The goal is for these files to be formatter-clean with no change in behavior or in any expected string.

Today the sync test builds its CLI arguments in `Instances::Args` with a braced list of eight strings. That list is wrapped so each flag sits next to its value. The `EXPECT_EQ` calls on `r.out` start the expected text right after `r.out,` and indent the continuation lines four columns past that spot. The `head` string in the unreachable-source test is aligned directly under its opening literal. A few statements are simply too long for a single line: the `SetBundle("rejected", ...)` call with its `"gzip"` argument, the `Migration::Run` signature with its defaulted `slug`, and the `out <<` chain in `RunTransfer` that prints the deploy status and body. None of this is wrong at run time. It is only layout the formatter disagrees with.

The likely cause is that this code was written or edited by hand and never run through the formatter. The hand alignment looks tidy, but the next formatter run rewrites it, and those rewrites then mix into unrelated work. I plan to run the formatter over these files and take what it produces. I won't tune the hand layout further or wrap the blocks in formatter-off markers. The markers would keep the flag/value pairing in `Args`, but they would add an exception just to keep layout, and the formatter output is still readable.

The main thing to watch is that reflowing string expressions does not change any content. The expected outputs mix adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `in.Header(...)`, `kStep2`, `slug`, `in.target.url()`, `m.target.url()` and `in.Footer()`. The formatter may break before or after a `+` and may put a bare operand like `slug` on its own line. It must not merge, split or reorder literals. I'll check that every literal keeps its exact text, including the emoji warning prefixes with their two trailing spaces and the escaped JSON. Each `+` should still join the same pieces in the same order. Operator precedence is no issue because everything is plain concatenation.

The `std::map` literal in the upload check is wrapped differently but keeps the same two pairs. The `Elide` call in the migrate test joins onto one continuation line with the same three arguments. The `RunTransfer` output chain splits before `<< result.body`. That is still one streaming expression writing the same bytes in the same order, so the deploy-failure text the sync and migrate tests expect is unchanged.

The migrate test file and the transfer source get the same treatment as the sync test, so the whole set passes the formatter together. There are probably other places worth a formatter pass, but I'll limit this to these files so the change stays purely mechanical and easy to review.

No new test is needed, because nothing about behavior changes. The check is that the existing sync and migrate tests still pass with identical expectations: the full partial-sync transcript, the escaped single-function case, the unreachable-source prefix match, and the nothing-downloaded case. Running the formatter again afterwards should produce no edits, which shows the files now stay stable under it.